A simulator builds tables from a circuit, but it has no cheap way to tell whether the circuit's structure has changed since then. Adding nodes, devices or virtual components, binding switch drivers, or editing in place and refreshing topology should all mark derived tables as stale. Changing duties or switch states should not.

Right now Circuit changes in several places. add_node appends a name and index. place_device registers a device and grows branch_count. bind_switch_driver records a driver and clears drivers_resolved. refresh_topology re-resolves bindings after a caller has edited devices in place. Nothing outside the class can compare any of this against what it saw when it built its tables. I want a single counter, structure_revision, that each of these paths increments, exposed as revision(). A table keeps the revision it was built from and rebuilds when the value differs. I prefer this to a dirty flag because a flag is shared: several tables would need to clear it, and one clearing it would hide the change from the rest.

refresh_topology is a const method, so the counter probably has to be mutable. add_virtual_component needs the same increment, in its own file. Per-run parameters such as duties, duty callbacks and switch states must leave the counter alone, or tables would be rebuilt every step. A test should check that each structural call moves revision() forward and that setting a switch state or duty does not.